The program's messages, such as the IPv6 echo warning, are Chinese strings compiled in as exported constants, so the interface can only ever speak Chinese. They should come from one shared text table, so that a language chosen in the settings, or taken from the system, can change them. The warning a user sees today must stay word for word.

TargetsHereCheck::warningFor returns kNoIpv6EchoText, a global wide string defined next to it and declared extern in its header. It returns the text the first time a field needs an ICMPv6 echo the system cannot give, then stays quiet until the field changes. Other modules work the same way, with constants like kOkText and kTargetRefusedText. I am moving all of these to resource ids looked up through Text(), so warningFor returns Text(IDS_NO_IPV6_ECHO) and the extern goes away. I keep only the header comment that quotes the wording. Keeping the constants alongside the table would give two sources for the same words that could drift apart.

The test in this file compares against kNoIpv6EchoText, so it must change too. I am writing the expected Chinese sentence as a literal. That way the test checks the table's actual content, probably in the default or Chinese language under test, and not just that one symbol equals itself. The once-per-targets behaviour stays pinned: warned on the first call, empty when the same targets are confirmed again, warned again for "::1". The CheckSettings tests need the same literal swap for the empty-target refusal.